The command-line tool can only draw addresses from whole registry prefixes: 24-bit prefixes given with `--oui`, or the blocks matching a vendor. It cannot take arbitrary address ranges, so a user cannot restrict a batch to part of a block. It also has no way to keep track of what earlier batches handed out. Users want to give explicit blocks or ranges, mixed freely with prefixes and vendors, and they want a ledger command in the CLI. That matters for anyone allocating addresses from a shared space over time.

Right now `addressSourceOf` falls back to the window table unless `--local`, a vendor or some OUIs are given. For OUIs and vendor matches it builds `AddressBlock` values, each a base plus a prefix length. The pool type is changing so that it holds general ranges: a `MacBlock` with a first and last address, made from a prefix through `prefixBlock`. So this function has to stop building `AddressBlock` and go through `prefixBlock` for both the OUI case and the vendor case. It also has to start from `options.blocks`, the ranges the user gave on the command line, instead of an empty vector.

The fallback test needs `options.blocks.empty()` added. Without it, a user who passes only ranges would silently get the window table. Merging overlaps is done by `AddressPool::ofBlocks`, which unions overlapping blocks so that each address counts once. So I can hand it prefixes and ranges together without deduplicating here. The vendor path still skips all-multicast matches. Its "no unicast" error presumably still applies when blocks were also given, and that needs a look.

For the ledger I prefer a thin wrapper in this file that delegates to `runLedger` from a new header, rather than growing this file further. The wrapper takes the `BatchLayout` from `batchLayoutOf` and a `Destination` over the output stream. It collects errors and warnings, reports warnings only when `streams.reportWarning` is set, and always reports errors. It calls `destination.complete` only when the exit code is success, so a failed run leaves no half-finished output. That means `RunStreams` gains a warning callback, and the test helper has to pass an empty fifth member. `Command::ledger` needs a case in `run`'s switch, and the option parsing needs the ledger and print option headers.

Tests should pin down several things. Ranges alone produce addresses only inside those ranges and never fall back to the window table. A range that overlaps an OUI does not make any address more likely. Ledger warnings reach the callback without failing the run. A failing ledger run writes no completed output.